The Esc key on the running battlefield does nothing. Pausing with the menu can only be reached through a test helper that changes window and timer state directly. Pressing Esc should bring up the backdrop and the in-game menu, disable the battlefield and stop its timers, so players can actually pause.

Right now pauseWithMenu in this test support header reaches into the game itself. It shows the fon backdrop and the form3 menu window, sets form1's window.enabled to false, and turns off Timer1, Timer2, Timer3, Timer8 and Bot through g.clock. No key handler does any of this, so the behaviour lives only in test code, and a real Esc keypress on the battlefield window has no effect. The pause logic belongs in the model, as the battlefield's handling of a key press. The helper should then just deliver Esc through that path, with battlefieldKeyDown(g, kKeyEscape) from model/battlefield/keys.h. Keeping the old direct manipulation alongside would leave two versions that can drift apart.

Other files need work too. keys.h has to provide the handler and the key constant, and the battlefield's Qt window has to pass its key presses into that handler. The shell window test should send a real Qt::Key_Escape to ui.battlefield() through QTest::keyClick instead of calling the helper. It should then check that the game menu is visible, that Esc inside the menu still resumes play, and that the timers come back on when it does.